The comment on the name column in a picture of the bracket explains how the column widens, condenses and cuts long names on paper. It does not say who decides that plan. Since the core now plans the sheet picture, the comment should say so, so readers know where to look and what to change.

The header comment describes the rules for drawing names on paper. The column widens to the longest name, up to four times the box's width. A longer name is condensed down to half its width, and only beyond that is it cut with "…". In a widened column names end near their line. A bracket whose names all fit is drawn as on screen. The comment reads as though this file owns those rules. Now the core plans the widening (sheet_picture_plan.h), and the sheet picture's header no longer points to name_column.h for it, so the comment here is stale about where the decision lives.

I keep every rule and bound exactly as it is and only add that the widening follows the core's plan, naming sheet_picture_plan.h. I reflow the paragraph to fit the line width. This is a comment-only change with no behaviour change, so there is nothing new to test. Existing tests of long, condensed and cut names should still pass.